When a settings save finds that another process holds the settings file's lock, it waits for a while and then writes anyway. Those waits must leave nothing behind: no extra thread and no open descriptor once the save returns. This matters because a launcher that stays open and saves again and again behind a stuck lock holder should not pile up threads or descriptors. We need a test that holds the lock from a real separate process, makes several saves, and checks that the values land and that the process has the same threads and descriptors as before.

The existing test WaitsForAnotherSaversLockForAWhileThenGoesOn shows that save_setting gives up waiting on a held lock and still writes the file. Nothing checks what the waiting costs. If the wait is bounded by something that outlives the call, it would never show up in file contents. A helper thread stuck on a blocking lock call would do that, and so would a lock descriptor that is never closed. I still need to look at how the save code bounds its wait to see whether it leaks today. Either way, the behaviour I want pinned is that it does not.

To hold the lock from another process I spawn /bin/sh through platform::spawn. The shell opens the lock path on descriptor 9, runs flock on it, and then execs sleep 30. Sleep inherits the locked descriptor, so terminating that single child releases the lock, and there is no grandchild to chase. The test skips when /usr/bin/flock is absent. It cannot start saving until the shell actually holds the lock. So I open the lock file myself with O_CLOEXEC and try LOCK_EX | LOCK_NB in a loop. Each time the try succeeds I unlock again and sleep 10 ms. A ten-second deadline fails the test if flock never takes the lock. I close the probe before counting anything, so it does not skew the descriptor count.

I count entries in /proc/self/task and /proc/self/fd before and after the saves, using std::distance over a directory_iterator. The iterator opens its own descriptor while it counts, but it does that on both sides, so the comparison holds. I do three saves, with values 30, 60 and 144, so that a leak per save grows and cannot hide. The file must end as "fps = 144\n". That also confirms the last timed-out save still wrote its value.

Afterwards I terminate the holder and poll until it has ended, so no process or lock is left for later tests. The file needs chrono and iterator includes. The other files already add a Streams parameter to spawn. This test passes an empty environment and relies on the default streams, which I should confirm still compiles.